The doc comments on the no-copy text helpers `TextViewOf` and `OptionalTextView` in this header say only "the same text … when the argument is one". That leans on the comment above and leaves "one" unclear. Each comment should stand alone and say plainly what it returns and when it avoids a copy.

Right now `TextViewOf` is documented as "the same text without a copy when the argument is one", which points back at `TextOf`'s comment. "One" is ambiguous: it could mean an argument at all, or a text argument. The code settles it. A null argument yields an empty view, an argument where `IsText()` is true returns `GetText()` directly, and anything else is converted into `storage`. `OptionalTextView` has the same loose wording relative to `OptionalText`. I want each comment readable on its own: what the text is (bound optional argument, or one passed by `name` or at `index`), that it is "" when omitted, that no copy happens only for a text, and that `storage` holds the converted text otherwise.

I'll keep the note about inlining for collections' `Add`. This is comment-only, so declarations and behaviour stay as they are, and there is nothing new for a test to pin down. Restating the subject costs a bit of repetition but removes the dependence on comment order.